The shell has no shared way to work out what pixel height a board font ends up with on screen. Each caller converts the point size for the screen's density itself and may round differently, and the font's stored height can disagree with its size. Tests also cannot compare two boards, or two cells, with a plain equality check, so read/write round trips are hard to check. Separately, nothing warns that a board's column and row counts can be negative, which invites the wrong cell count. All three should be fixed in the board header.

Right now the board header declares CellRecord and Board with plain fields and no comparison. The new player tests, with their recording window and FixedMetrics reporting 96 pixels per inch, need to check that a board read from a .qdx file survives intact. Comparing field by field in every test would be noisy and would silently miss fields added later. So I give both structs a defaulted operator==. Board holds a std::array of CellRecord, so the cell comparison has to exist first. Each record carries a FontSpec and Board has GridFont, so I still need to make sure FontSpec itself compares; otherwise the defaulted operators end up deleted.

For fonts, the size in points is applied after any stored height, so the size always decides. I want one function that gives the resulting height from the size and the pixels per inch. It returns the height negated, the usual "character height" convention, and 0 means the face's default. The product is taken in 64 bits to avoid overflow. Adding 36 before dividing by 72 rounds halves away from zero, and the sign is handled by symmetry. The result is clamped to plus or minus INT32_MAX so the negation can never overflow. That clamp is why the header needs algorithm.

Columns and Rows get comments because a board with no cells stores negative values there. Anyone multiplying them to count cells gets nonsense, and should use CellCount() instead. Tests should pin down that 12 points at 96 pixels per inch gives -16, that a size of 0 gives 0, that halves round away from zero, and that huge sizes clamp rather than wrap. They should also check that a written and re-read board compares equal.